Stark adaptive histogram equalization is slow on large images. Every output pixel walks the occupied entries of its window histogram, and rows are handled only one or two at a time. On machines that have wide vector registers, most of that width goes unused. The filter should run noticeably faster on such hardware for both integer and float images. Its outputs must stay identical, including rounding, the handling of NaN pixels and the window clipping at image edges. Machines without wide support, and the clamped-index (binary) path, must behave exactly as they do today.

Today runRows gives each thread a pair of histograms built by `make()`. It walks its row range with processRowPair, two rows side by side, and finishes with processRow for a leftover row. Each output comes from windowOutputPair or pixelOutput. These walk the occupied entries and add count * (q + np·beta), where q is interpolated from the Step table at (np − n + 1)/2 · 65535. Every entry costs a table lookup and scalar arithmetic per pixel. Neighbouring rows' windows overlap almost entirely, yet each window is built and walked separately.

The plan is to process four rows at once, one per lane of an AVX2 double register, behind IMAGE2D_HAS_WIDE_TARGET, and dispatch through simd::runEither. One walk over the union of the four windows' occupied entries then yields four sums. An entry missing from a window has count 0 and adds 0, so the per-window sums keep their value. The order of addition also stays ascending per lane, which keeps the floating-point result the same as the pair path, provided quadTerm does the same operations in the same order as windowOutputPair. The Occupancy class needs raw access to words, summary and summarySize. A generic lambda passed into forEach would leave the wide target, so forEachOccupied walks the bit words itself inside the wide code.

For integer pixels I want a QuadIntegerHistogram. Rows that all four windows contain (top of window 3 to bottom of window 0) are counted once in a shared array, and each window's remaining rows go into its own four-wide slot. The windows sit on the same column, so the normalised value of an entry is shared. The count per lane is then just the broadcast shared count plus a load of four own counts. These are whole numbers, so the sum is exact. For radii below 2 the shared range is empty, and the own runs must cover the full window instead; QuadRows handles this by marking the second run empty. For float pixels, each window's entry keeps the value of the pixel that opened it, so values are not shared across windows. There I reuse four FloatHistograms and gather each lane's normalised value and count separately. NaN pixels go through the existing pixelOutput for all four rows of that column, so that odd path keeps its current behaviour.

quadTerm assumes the index is never clamped. The truncating conversion is a floor only because x lies in [0, 65535], and at 65535 the fraction f is 0. So the quad path runs only when `!c.clampIndex`, and only when the range has at least four rows. Leftover rows still fall through to the pair and single-row loops. The per-thread set now holds four histograms plus an optional quad, created lazily on first use. The float call site passes a dummy `makeQuad` returning 0, since the quad type is unused there.

The sliding logic (enter columns 0..r, then remove x−r−1 and add x+r) must match processRowPair exactly. I'll write it once in slideQuad, with slide, outputs and clear callbacks, and clear the histograms after each quad so the next row starts empty.

Tests should compare the wide path against the scalar path bit for bit. They should cover 8- and 16-bit, signed and unsigned, and float images. They should include radius 0, 1, 2 and radii larger than the image, heights that are not a multiple of four, rows near the top and bottom edges, and float images containing NaN. They should also check that binary images, which take the clamped path, are unchanged.